When `orvelle --sync-mode` or a hand edit changes the settings file while the sync service is running, the next handheld sync should use the new mode. Once that one-time mode is used up, the file should show it right away. Today the running service keeps going by its stale in-memory copy. It can even write that copy back over a newer choice.

COrvelleSync::RunSession copies the identity and, for a Proper handheld, goes straight to RecoverUnfinishedSessions using the settings it already holds. Those settings come from a store that probably caches what it read at startup, so the running process never sees a mode that another process wrote later. At the end of a session the code waits on dataFlush_, clears inSession_ and reports. Nothing forces what the session stored out to disk: the spent one-time SyncDirection, a new user. The store's own deferred write can land later and overwrite a mode chosen in between. I call settings_.Store().flush() in two places. The first is at the start of the Proper case, before recovery reads anything, so the session goes by the file. The second is after the data flush and before the report, so the spent mode reaches disk before anyone can choose again. I still need to check that flush() on the Qt store really syncs both ways, reading and writing.

A test should run three syncs against a real ini under a temporary home. The first sync reports mode 0. Then the test rewrites the file to SyncDirection=1 with a default of 0, and the second sync reports 1. After that the file reads SyncDirection=0 again, and the third sync reports 0.